The "Report Status" window only shows a line such as "Erstelle Seite 3". It has no way to stop a long report, and it may not even repaint while pages are being built. Writing a PDF is risky too. A failed write, for example on a full disk, can destroy the file that was there before. A typed file name also overwrites an existing file without asking. I want three things. The status window should follow the pages and offer "Abbrechen", which stops the run without printing or writing anything. A failed or stopped run should leave the old file untouched. Replacing an existing file should need the user's agreement.

Today status() shows a plain QWidget with a QLabel that holds the page line, and closeStatus() hides it. ReportEngine::execute renders the pages while calling status() for each page. It then closes the status window itself and delivers. A catch-all closes it again and rethrows. Nothing lets the user interrupt the run. Because the window never gets a chance to process events, it probably neither repaints nor reacts during a long render. deliver() is documented only as throwing OrbentaError on write failure, and nothing there promises to keep the old file.

I'll turn the status window into a QDialog. Its "Abbrechen", Esc and close button reject it, and rejecting sets m_cancelled. Each status() call processes events, so the window can paint and hear the button. Once the user has cancelled, status() throws a ReportCancelled exception, derived from std::exception. An exception fits better than a return flag because the call sits inside renderLayout's page callback, and unwinding out of the renderer is the simplest way to stop it. execute catches ReportCancelled and returns false, and a scope guard closes the status window on every path. Letting events through mid-render is risky, because a handler could re-run a list while its dataset rows are being read. I'll add a readingRows flag, set under a guard around the render, so other code can refuse such re-runs. Which callers need to check it still needs a look. For the file, deliver writes through QSaveFile, so the old file is replaced only on commit. Separately, the output dialog asks "Datei ersetzen?" for a typed name that already exists, rejects folders, and skips the question when the file dialog has already asked.

Tests should pin down three things. The status window follows the pages, and "Abbrechen" stops the run with no output. A write cut short by a file-size limit leaves the old content unchanged. A typed existing name prompts before it is replaced, and a folder name is refused.